The tests that reach a field or button on pages 1–4 of the window call the form's image-button click handlers directly through member-function pointers. That bypasses the way a user actually changes pages and ties the tests to handler names on TForm1. The tests should switch pages through the window's "Widok" menu entries (Ctrl+1 … Ctrl+4), as a user does, so that this path is exercised.

Right now two test slots each build an array of pointers to TForm1::ImageButton1Click through ImageButton4Click. They index it with p.page - 1 and invoke the handler on f.window directly. That exercises the handler but not the menu action wiring: if the "Widok" entries or their shortcuts stopped switching pages, these tests would still pass. It also makes the tests depend on TForm1's public slot names. Both tests then look up a widget and use QTRY_VERIFY to wait until it is visible, so the page switch is the thing under test.

I'll have each test pick the action's object name from the page number and pass it to f.trigger instead. The names are NagwekDane1, Podateknaleny1, Podateknaliczony1 and PodsumowaniePozostae1. The spelling of those names is unclear, so I still need to confirm they match the action objects exactly. I'm assuming WindowFixture::trigger finds a QAction by name and triggers it; I need to check that it exists and fails loudly when the name is missing, otherwise a typo would only surface as a visibility timeout. Indexing is unchanged, so p.page must stay in the range 1–4. A follow-up could share the table instead of duplicating it in both slots. The existing visibility checks then pin down that each menu entry really reveals its page.